Checking whether a display can be opened currently fails for a display whose screen cannot be recorded. The user is then turned away early with no explanation. The check should only confirm that the display accepts a connection, so that an unrecordable screen is refused later, where a window explains why.

MachineServices::CanOpenDisplay currently builds a whole X11 screen source with CreateX11ScreenSource and reports success only if that works. That mixes up two failures. One is that the display cannot be reached at all. The other is that the display is reachable but its screen cannot be recorded. In the second case the early check rejects the display, and the place that could show a window with the reason never runs. I am narrowing the check so it only opens the connection through x11::ConnectToDisplay and tests its connection member. Recording problems are then left to the later path.

Connecting to X can write to a socket that the server has closed. So I wrap the check in an x11::SigPipeGuard, the same way other xcb code in this area probably does, to keep a SIGPIPE from killing the process. I still need to confirm that the object returned by ConnectToDisplay closes its connection when it is destroyed. I also need to confirm that it fills in `error` on failure.

A test should pin down two things. A reachable display passes the check even when screen capture would fail. An unreachable display still fails the check and comes back with a non-empty error.